The routines that move packed bits around have been written several times over. The Reed–Muller sliced decoders carry their own 32×64 bit transpose, their own helpers for reading and writing vector lanes, and an inline reader and writer for packed runs. The BCH fast coder has another run writer and loader. The word module has its own get/put of bit fields. Keeping these copies in step is error-prone, and a fix in one never reaches the others. I want one shared implementation that every coder uses, with decoded output staying bit-for-bit the same.

In this file, `Transpose32x64` does a butterfly transpose in place. On entry `a[k]` holds word k in its low half and word k + 32 in its high half. Each stage swaps bit j of the row with bit j of the column under a mask that starts at `0x0000FFFF0000FFFF`. `TLanes2` and `TLanes4` are raw `vector_size` typedefs, and `GroupOf`/`SetGroup` use `if constexpr` to treat a plain `uint64_t` and a vector alike. `DecodeRunByTablesT` packs and unpacks runs with two lambdas. `next` pulls n-bit words through a 64-bit buffer and reads 0 once `in` reaches `inWords`. `put` gathers k-bit words and writes out each full 32-bit element, and a final `out < outWords` check flushes the partial element.

None of this belongs to Reed–Muller. The same transpose, lane access and packed-run handling are needed elsewhere. The BCH coder has its own `TBitWriter` and `LoadBits`. The word module has `GetBits`/`PutBits`. The interleaved code declares its own `TransposeBits`. I will move these into shared headers for bit transposition and packed bits and have every caller use them. Adding one more local copy here, or adapting the BCH writer by hand, would only keep the drift going.

In this file the change is mostly a rename. The lane types become the shared word-vector types, and `Groups` comes from `WordsOf`. `GroupOf`/`SetGroup` become `Element`/`SetElement`. Every `Transpose32x64(group)` becomes `TransposeLanes<32>(group)`. This is only correct if the shared transpose keeps exactly the same layout: low half word k, high half word k + 32, and its own inverse on the 32 slices. `LoadSlices` and `StoreBits` both depend on that, so I will check it before relying on it. `StoreBits` keeps calling `PutBits`, which will now come from the shared header.

The two lambdas become a reader and a writer over the run, both starting at bit 0. I need to watch three points. First, reading: the old code never touched `received` past `inWords`, so the shared reader has to stop at the run's last bit in the same way. Second, writing: `put` ORed the 32-bit cast of each word into the buffer with no masking. For j < 32 that cast drops the high half, which holds word j + 32. The shared writer probably wants values that are zero above `bits`, so for j < 32 I will mask with `LowBits64(k)`. For j ≥ 32, shifting right by 32 already leaves only that word. Bits from k up to 31 are assumed zero, as the old unmasked OR already assumed. Third, the tail: `FinishRun` must write the last partial element exactly once, and only when there is one, just as the old `out < outWords` check did.

Outside this file, the BCH coder switches from `LoadBits` to `ReadBits` and loses its private writer and `LowValue`. The word module's header drops the `GetBits`/`PutBits` declarations and includes the shared packed-bits header instead. The interleaved header drops `TransposeBits`. The interleaved test's naive transpose check probably moves next to the shared transpose. Any other callers of the removed functions still need a look.

Tests should compare the sliced decoders against word-by-word decoding for the table path (n < 32) and the wide path. Counts should include ones that are not multiples of 64·Groups, so the last group is partial, and ones where count·k ends mid-element. A guard word after the output should show that nothing is written past the run. A transpose round-trip test should confirm that applying `TransposeLanes<32>` twice restores the input.